The blit and drawing calls in the public header are bare declarations. Someone calling them cannot tell whether blocks are clipped at the bitmap edges, which pixel sizes each call accepts, what range a transparency takes and which end is opaque, whether line end points and box corners are inclusive, or what happens with a bad record, a zero step or a failed allocation. Each call needs a short statement of its contract right beside its declaration, so callers don't have to read the implementation or learn by trial and error.

Today the header lists kv_chunkyblit, kv_transchunkyblit, kv_transalphachunkyblit, kv_blitbitmap, kv_blitbitmaptrans, kv_scaledblit, kv_scaledmaskblit, kv_scaledlightblit, kv_drawline and kv_drawbox with only their parameter lists. Most of what a caller needs is the behaviour at the edges, and none of that is written down. What 0 or 100 means for transparency, whether a 1-byte destination is drawn at all, and what "nothing happens" looks like all have to be read out of the code.

The fix is one or two lines of comment above each declaration. The header is what callers read, and a terse contract there is easier to keep accurate than prose somewhere else. Each comment has to match the code, so I check it against the implementation. For the drawing pair that is clear. kv_drawline returns unless bitmap_bytes accepts the record and bytesperpixel is 3. It works row by row from the upper end point, includes both end points, and clips columns and rows. kv_drawbox returns for a bad record, a step of 0 or below, or a zero-sized bitmap. It clamps the corners and counts step-th pixels and rows from the clamped top-left corner, and it handles 1-byte destinations as well. The blit comments are claims I still need to check one by one against their implementations. These are: the 1-byte destination needs a 1-byte source, a 1-byte source under a 3-byte destination draws nothing, the scaled blits draw only into 3-byte destinations, the mask compares the first byte against threshold, and the light blit returns when its tint tables can't be allocated.

I keep the comments short and point back to kv_chunkyblit or kv_transchunkyblit where a call is just that call on a record. This avoids repeating the clipping rules, and the record variants stay tied to their base calls. I say "draws nothing" rather than promising an error code, because these functions return void.

Tests should pin each stated edge so a comment can't quietly go wrong. kv_drawbox with step 0 or negative leaves the bitmap unchanged. kv_drawline on a 1-byte bitmap leaves it unchanged. A line's two end pixels are both set, and a line running off the bitmap is clipped without writing outside it. A stepped box starts at the clamped corner. kv_blitbitmap of a 1-byte source onto a 3-byte destination changes nothing. A transparency of 100 leaves the destination unchanged, and 0 copies the source.